Stopping the status server is not clean. When a slow client is still being answered at the stop limit, the stop gives up waiting and leaves the server's threads running in the background, even though the process may be about to exit. Stop should wait up to the limit for answers already in progress, cut any that are still going, and return only when nothing of the server is running. Also, "localhost" currently binds only one loopback address, so a scrape sent to the other one fails. Both loopbacks should be answered.

Today `StatusServer::Stop` moves the server into a `packaged_task` on a fresh thread and waits on its future for `limit`. If the future is not ready by then, it detaches that thread. The destructor behind it sets `stopping_`, wakes and joins the gate, and calls `Pool::Shutdown`. That hands still-queued jobs `run == false` and joins the workers. A worker in the middle of `router_.Answer` on a slow client stays blocked in `WaitFor` until the connection's own `timeout_` deadline. So a stop can return while a detached thread still runs the pool, the gate's leftovers and the closing of descriptors, possibly while the process is tearing down. The cause is that nothing can interrupt an answer already under way, so the only choices were to wait it out or abandon it.

I want a signal that every blocked wait notices. The simplest one that fits the existing `poll` loop is a pipe, `cut_`. `WaitFor` polls the pipe's read end next to the socket and returns false when it becomes readable, so `read`, `write`, `is_readable` and `is_writable` all end at once. When `cut` is -1, poll ignores that slot and its revents stay 0, so other callers behave as before. I considered shutting down the client sockets from the stopping thread. Those descriptors belong to the jobs, though, and are handed back through `Return`, so acting on them from outside would race with that hand-back. The pipe touches no descriptor anyone else owns. Nothing drains it, so once written it stays readable, which is what an ending server needs.

The pool has to know when the answers under way are finished. I'll count them in `busy_` under `lock_` and signal a new `idle_` condition when each job ends. `Shutdown` then takes a deadline and a cut callback. It sets `shutdown_`, notifies the workers, and waits on `idle_` until `busy_ == 0` and `jobs_` is empty. Only if the deadline passes first does it call the callback, and it joins the workers after that. Queued jobs still get `run == false`, so they only return their fd. The server-side wrapper is `Finish(deadline)`. `Stop` calls it with `now + limit`, and the destructor calls it with `Clock::now()`, which cuts immediately. `Stop` reaches `Finish` through a `dynamic_cast` to `GatedServer`, since every server here is one. That also removes the need for `<future>`.

`Finish` can run twice, once from `Stop` and again from the destructor. It has to be harmless the second time. The gate is joined only if it is still joinable. A second `Shutdown` finds no busy work and no threads to join. Each descriptor is closed with `std::exchange` to -1, and the cut write checks that `cut_[1] >= 0`.

For the loopbacks, when the host is "localhost" I'll resolve "127.0.0.1" and "::1" numerically and keep a vector `listeners_` instead of a single `listener_`. With port 0, the first bind picks a free port and later addresses reuse `port_`, so both loopbacks share one port. A machine without IPv6 must not fail the whole listen. For localhost I'll tolerate `EADDRNOTAVAIL`, `EAFNOSUPPORT` and `EPROTONOSUPPORT`, and a resolve failure there just skips that address. Any other error, or having no listener at all, still reports through `ListenError`. The socket setup moves into a helper, `ListenOn`. In the gate, each listener gets a poll slot, and held connections start at `1 + listeners_.size()` instead of 2. `Accept` takes the listener it should drain.

Tests should cover a client that sends a head and then stalls. `Stop` with a short limit must return near that limit without waiting for `timeout_`, and no server thread may be left running. A client that completes within the limit must still get its answer. With "localhost" and port 0, both 127.0.0.1 and ::1 should answer on the same port where IPv6 exists. A host without IPv6 should still listen on 127.0.0.1.